The colour details window shows notations, readability against the last colour, and the nearest named colour, but it stops there. There is no way to see passing colour pairs, how the colour looks under colour-vision deficiencies, or its harmonies. Acting on them should work from the window: choose a harmony as the current colour, choose a passing pair as current and last colour, or put a harmony's colours into the palette's empty swatches.

ColorDetailsWindow builds a grid of notation rows, readability samples, the nearest named colour and the user's own formats, with an add-format button in the last row. showColor refreshes all of these whenever the selection changes, including during a pick. I'll put the analysis into its own widget, ColorAnalysisView, rather than growing this window's grid further. It goes into column 4 beside the existing rows, spanning row 0 through the last row, aligned to the top. Column 3 gets a minimum width of 12 as a gap. showColor passes it the current and previous colours so it follows the selection just as the other parts do. Where the analysis does its own computing is probably worth a later look.

The view's three signals are re-emitted by the details window rather than being reached through analysis() from outside, so ToolWindows only knows the window. ToolWindows forwards colorChosen to colorPicked. It forwards pairChosen to MainWindow, which connects it to ColorSelection::restore so both colours change together. fillPalette collects the first empty swatches from 1 to Palette::kSize. If there are fewer than needed, it leaves the palette alone and shows a message giving both counts. Tests should pin down the all-or-nothing fill, the order of the filled swatches, that a pair sets both the current and the last colour, and that the view updates on each selection change.